When the sound server is slow to answer, starting the mic analyzer, a test signal or a routed signal can hang the window: page changes and Stop all have to wait until the server replies. A start that was given up can also come back later and begin playing or publish status after the user has already stopped it. The app should stay responsive while a start waits on the server. A start in progress should show as starting and be cancellable at once. A cancelled start should leave nothing running, no render files and no stray status. When no output turns up, the status should name the server that is not responding.

Right now the rules test's `nothingRuns()` helper treats the analyzer as idle when `running()` is false. The audio controller, routed signal and analyzer seem to open their engines synchronously, so the GUI blocks while a sound server holds a call. I'm moving those starts onto worker threads. That means a start is now in one of three states, so `nothingRuns()` also has to check that `analyzer().starting()` is false. Without that check, a mic start stuck on the server would look stopped.

I could have cancelled a held start by waiting for the worker inside `stop()`. That would freeze the UI on the very call we're trying to get out from under. Instead, `stop()` marks the start as given up and returns immediately. When the worker later comes back, it sees the mark, tears down anything it opened, deletes any render, and emits nothing.

There are edge cases. Several starts can be held at once, and a page switch can land in the middle of them. A worker's outcome may hand more work back to the pool, so settling takes two rounds of waiting on the pool plus event processing. The other test fixtures now wait on `starting()` or on idle, because the outcome now arrives through the event loop.

The new rules test holds engine calls and starts three things: the measure page's mic, a played signal and a routed play. It waits until `heldEngineCalls()` reaches 3 and checks that the analyzer reports starting. Then it checks that switching the sidebar to signals works and that Stop all leaves `nothingRuns()` true. After release and settling, it pins three things: zero running engines, no stop notifications recorded, and `nothingRuns()` still true.